When `run`, `report` or `render` is pointed at an output that is one of its own inputs, the refusal can give the wrong reason. For example, the output may be a weather file the run reads, or the normals file that `weather generate` reads. Without `--force`, the tool says the file is a weather file that is only replaced with `--force`. When the user adds `--force`, it refuses again, this time because the file is an input. Every refusal should give its real reason on the first try. `--force` should only ever be suggested where it actually lifts the refusal: projects and weather files.

Today `Run`, `Report` and `Render` each check their outputs twice. First, before reading the project, they call `OutputsAreSafe` with only the project as input and the user's `options.force`. Then, after `ReadProjectForBatch`, they call `OutputsSpareTheWeatherFiles`, which calls `OutputsAreSafe` on the weather files the run reads with force hard-wired to true. So when the output is a weather file that is also read, the first pass fails first with the `kWeather` message about `--force`. The input rule only surfaces once `--force` is given. That is why the test table needs `--force` on these cases just to reach the input refusal.

I want one check with every input in it. I'll replace `OutputsSpareTheWeatherFiles` in the CLI support code with `FilesReadByRun(path, doc, weatherDirectory)`. It returns the weather files found through the search, with the project path inserted first. Each command then makes a single `OutputsAreSafe` call with that list and `options.force`. This probably lets `OutputsAreSafe` judge the input rule together with the `--force` rule, though I should confirm how it orders them. I could instead keep two passes and just swap their order. But two calls with different force values is exactly what caused the confusion, and one list of inputs is simpler. CliSupport then no longer needs CliOutputs.h.

There are edge cases. The single check must wait until the project is read, so an unreadable project now fails on reading before any output is judged. An output that equals the project still counts as an input, because the path sits in the list. In `Render` I'll place the check before `CheckCalculationForBatch`, so a clash is reported even when the calculation check would fail. The three outputs still go in as one list, so `--wall x.png --flux x.png` still reports the same-file clash. The `weather generate --normals` case also drops `--force`. So the weather command must refuse an output that equals its normals file with the input message without `--force`. That code still needs a look.

In the tests, the comment becomes that `--force` lifts only the rule on projects and weather files. The weather-file input cases for `run`, `report` and `render --flux` lose their `--force` and must still report `kInput`. The same goes for the normals case. The `--weather-dir wd` case keeps `--force`, which pins that forcing still does not lift the input rule. The named-pipe `run -o tube` case also drops `--force` and must still report `kNotAFile`.